Acknowledging cloud clockings copies the name of every acknowledged clocking into a second list before the acknowledgement body is built. With a million clockings, the whole list is held twice. The names to acknowledge should be kept as positions into the listed clockings. The acknowledgement body and the check against the service's echo should work from those positions and produce the same output as before.

Today `acknowledgedNames` walks the first `count` clockings in name order, keeps the first clocking of each name, and returns a fresh ClockingList holding copies of their id and timeStampId. Callers then pass a list plus `first` and `count` to `subConstructCloudClockingsUpdateBody`, and a list plus `count` to `confirmedByEcho`. So the deduplicated names live in a second list beside the original. I'll make `acknowledgedNames` return the indexes of those first-of-name clockings in list order. `confirmedByEcho` and `subConstructCloudClockingsUpdateBody` will take the original list with that index vector. `orderByName` will sort a given index vector instead of building 0..count itself. `confirmedByEcho`'s confirmed flags must then be sized by `list.size()`, since the indexes point into the whole list and not into a prefix.

The callers that passed the copied names with a range probably need a look, so they pass the list and indexes instead. In the test, the version-1 calls should still yield both Ids for indexes {0, 1} and only Id 18 for {1}, and the version-2 call should yield "[]" for an empty list with no indexes. Together these pin down that the body follows the given indexes.